Tests run the program's code from the build tree, so the shipped copies ("TorvexDatV1.001", "text.001", the sound files) are not found in "../share" beside the test binary. Tests need a dependable way to reach those files, while anything a developer sets explicitly in the environment must still win.

The test helper umgebung() builds an isolated environment from a temporary directory. It points TORVEX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there and sets QT_QPA_PLATFORM to offscreen if it is empty. The new Datenordner::auslieferung() looks first at ZK_SHARE_DIR and otherwise at "../share" relative to applicationDirPath(). For a test executable in the build tree, that relative folder probably does not exist, so lookups of shipped files would fail.

I take the same approach as with QT_QPA_PLATFORM. If the build defines ZK_SHARE_DIR as a compile-time macro, I put that path into the environment variable, but only when the variable is empty, so an explicit choice still wins. The #ifdef keeps the helper compiling when the build does not pass the macro. The build file probably needs to add that definition for the test targets, pointing at the source share folder, and that still needs a look. A test should check that auslieferung() returns the macro path when the variable is unset, and a preset value when one is given.